Several page tests, including the view list, home, mine and quit tests, each carry their own copy of the same loopback service credentials: host, ports, secret, SNI and GPT password. Each also repeats the same engine startup that decrypts the rule and global templates. When any of these values or steps change, every copy has to be edited by hand and they drift apart easily. I want the tests to share one definition of both, so they stay consistent and stay short.

Right now the view list page test builds its `credentials` object inline inside `backendConfig()`, with host 127.0.0.1, port 18443, secret "s", sni "localhost", gpt_host 127.0.0.1, gpt_port 18388 and gpt_password "g". Its `initTestCase` calls `RealEngine::start()` and `RealEngine::startService()`, then fills `Global::ruleData` and `Global::globalData` through `awaitTask(Global::decryptAES(...))` on assets/rule.dat and assets/global.dat. The home and mine tests have the same blocks word for word, and the quit test has the same engine startup and the same credential values in a namespace-scope `service` const. I'll pull the credentials into a `loopbackService()` helper in a new support header, `support/loopback_service.h`. The engine startup and template loading go into `startEngineWithTemplates()`. Each test then just calls these two.

I'm keeping a function that returns a fresh QJsonObject rather than a shared global object. The quit test uses it as a namespace-scope const, and the page tests use it as a local inside `backendConfig()`, so a plain function fits both. The order inside `initTestCase` matters. The theme and the `ORVAN_SYSTEM_PROXY` env var are still set first. The engine has to be up, with templates decrypted, before `BackendFixture` starts, and the helper keeps that order. The existing tests are the check here. They should pass unchanged, since the values and the sequence are the same. I still need to check whether the `await_task.h` and `state/global.h` includes are still needed in each test once the decrypt calls move out.